Logging in through the dialog should try every configured server (COD, SMO, SMEV, PUOMP, in that order), and each failure should be reported the way that server's own connect action reports it. Today a federal call that gets no usable answer gives the clerk no clear reason. A network error, an HTTP status outside 2xx, or a damaged or incomplete XML reply should each produce a plain-language explanation.

At present FerzlAnswer carries only the reply body, the Qt network error and a rejected flag, which is set for an error reply whose message goes into lastFerzlError. Nothing records the HTTP status. Nothing says whether the body is safe to read or whether it is a complete XML document. So a 500 page, an empty body or a truncated reply probably reaches the parsers as if it were an answer. I plan to add status, answered (no network error and a 2xx status) and wellFormed to the answer. I also add a member, ferzlProblem, holding the reason in words, cleared when a call starts, plus ferzlWellFormed for the last reply read. An accepted() check and ferzlFailureText() give callers one place to decide and one message to show. That message prefers the error reply's text from lastFerzlError and otherwise uses ferzlProblem. This is better than having every caller inspect error codes itself.

connectConfigured goes beside the four connect slots and calls them in order, so each one keeps its own way of showing a failure. The dialog's login handler and ferzlPost still need updating to fill the new fields. Tests should cover a non-2xx status with an XML body, a truncated document, an error reply, and a clean 200.